A rerun of the settlement engine takes the contract's lines, date rule, day adjustment and direction from the copy made when the settle command ran. The contract number is not part of that copy. Any later pass that needs it could pick up whatever contract the contract table shows by then. Reruns should always use the number of the contract that was actually settled.

Today SettlementSnapshot holds the lines, dateRule, dayAdjustment and the direction. TakeSettlementSnapshot takes only the lines as an argument and reads the other inputs from TForm1::RadioGroup2 and TForm1::Tag. The header comment already says reruns read this copy and never tavo21t.DB, because other windows refill that table. The contract number is the one input still missing from the copy. Per-contract lookups during later passes, such as reading a contract's holiday periods or its lines by number, probably go back to TForm15::Table1, and that table may have moved to another record by then.

I'll add a contractNumber field to the snapshot. TakeSettlementSnapshot will fill it from TForm15::Table1 at the same moment it reads the date rule and day adjustment. I won't add a parameter, because the signature already reads every input except the lines from the forms, and this keeps it consistent. I still need to check which passes read the number from the form and switch them to the snapshot. A test should take a snapshot, move Table1 to a different contract, rerun, and confirm the original number is used.